In the Python bindings, every MidiDict method spells out its parameters in three places that nothing ties together. There is a name list for argument matching, a display name for error messages, and a hand-written text signature in the method table. The calling-convention flags and function-pointer casts are also repeated by hand. These can drift apart without anyone noticing. I want each method's name, parameters and kind (instance method, class method, no-argument method) declared once, and everything else taken from that. Python-visible behaviour, signatures and error messages should stay as they are.

Today each fastcall method in this file has three pieces. One is a constexpr array of parameter names, such as kAddNoteParams. Another is a Signature built by required_params with a display string like "MidiDict.add_note()". The third is a PyMethodDef entry that repeats the name and parameters as a docstring ("add_note($self, pitch, start, end, velocity, channel)\n--\n\n"), casts the function through void(*)() and sets kFastcall. No-argument methods use METH_NOARGS and a hand-written "$self" doc. from_midi needs METH_CLASS and "$cls". The file also has its own helpers. with_shared wraps guard and a SharedBorrow, and with_exclusive_args wraps guard, match_args and an ExclusiveBorrow. convert_all walks the name array. The tokenizer file carries near-copies of these (with_tokenizer, read_tokenizer), and the stream file builds its argument arrays by hand.

The problem is that nothing checks these against each other. If I rename a parameter in kAddNoteParams and forget the docstring, inspect.signature lies. If I add a fastcall method and copy the wrong flags, the call fails at runtime. Matching, error naming, introspection text and flags are all derived from the same facts, so I want to write each fact once. I declare each method as a constexpr value: method("MidiDict", "add_note", {...}), class_method for from_midi, constructor for __new__. The method table entries come from method_def<kDecl, fn>(), and the body runs through call_method<Record, Access, kDecl>. That moves the borrow choice, Shared or Exclusive, into a template argument instead of into which helper I happened to call. The args object knows its own names, so a.convert_all and a.convert(i, out) no longer need a parallel array.

I considered a smaller step: moving with_shared and with_exclusive_args into a shared header and leaving the docstrings hand-written. That removes duplication but not drift, because the docstring would still be a separate string. Putting the declaration behind a const auto& template parameter lets method_def produce the text signature and flags at compile time. The no-argument methods also need declarations, kCalculateHash, kToMidi and so on, even though they take no parameters, because method_def still needs the name and kind. resolve_pedal and remove_redundant_pedals both point at copy_of_self under separate declarations.

There are edge cases to handle. midi_dict_hash returns Py_hash_t, where the failure value is -1, not nullptr. The shared with_record therefore has to choose its error value from the body's return type, as guard<Py_hash_t>(-1, ...) did before. The -1 to -2 remapping of a real hash stays in the body. The tokenizer's optional trailing parameter, remove_preceding_silence, has to be declared optional so that a missing argument or None leaves a std::optional empty rather than failing. The stream functions take doc text through with_doc. Rewrap messages that used kSubmitParams[1] now ask the declaration for the name. Because class_spec replaces the hand-built PyType_Spec, I need to confirm it still sets Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE and the object size. In to_python I write the meta-tick zeroing out directly, with a comment explaining that the Python form carries no meta ticks. That is why pieces differing only in meta ticks compare equal.

Several other files change as well: the tokenizer, MidiFile.save with its spec, and the stream functions open, submit and next. They all move to the same declarations, which lets the per-file helpers go away.

Tests should pin inspect.signature (the text signature) for every method, including from_midi as a classmethod. They should check that the error text for wrong, missing or extra arguments still names the method and the parameter the way it does now. Keyword calls should work. Hash should stay consistent with equality. A borrow conflict should still raise, for example an add_* call reaching a MidiDict that is under a shared borrow. Finally, to_python should zero meta ticks, so pieces differing only there compare equal.